When an archive such as a .kmz holds several COLLADA documents, a library node from one document can end up placing that document's visual-scene nodes. The next document replaces that visual scene, so another document that instances the library node gets the old scene's geometry along with it. A library node should bring only its own content and the library nodes it names. Scene nodes should still be able to instance scene nodes.

Right now `CdaScene::resolveInstanceNodes` builds one lookup, `find`. It tries `findLibraryNode`, then `nestedNodeIndex`, then the current visual scene's `sceneIndex`. It uses that lookup for the new library nodes and for `rootNode` alike. So when a library node has an `instance_node` that names a node of its own document's visual scene, the link is resolved. Library nodes live on across archive entries, but the visual scene does not. A later document that instances that library node then pulls in nodes from a scene that has already been replaced. At best that gives wrong geometry, and probably it leaves a link into replaced data.

I will split the lookup in two. Library nodes resolve only through the library and the nested index. The root tree uses a lookup that falls back to `sceneIndex` after those. I prefer this to keeping old scenes alive, because the rule stays simple: only the scene's own nodes may name its nodes. A library node's link to a scene node is then left unresolved, and I still need to check how the existing code reports an unresolved link. The test writes a two-entry archive. Library node L holds one triangle and instances scene node S, which holds two. The second document instances L, and the resulting model must have exactly 1 face, not 3.